Deleting a position with the Delete key, applying another steel grade in the position properties dialog, or pasting a copied position recalculates the whole specification. Updating the marks' mark positions also runs its own full calculation, so one user step can calculate more than once. On large documents these steps feel slow. A change to the positions list should recalculate only what it touches, with one calculation per edit, undo or redo. Tests and the window benchmark need a way to check that count and to time these steps and their undo.

Today CalculateAfter sends only Position changes (with a position) and Mark or MarkPositions changes (with a mark) to their edit steps. Every other kind, including PositionList, falls through to a whole Calculate. UpdateMarksPositionsInfo also sets the options and calls Calculate itself, so a delete probably calculates twice. The other side is already in progress: a TPositionsDiff against the memo, a flag for marks that are still as calculated, a takeoff rebuild, with MakeTakeoff recording MetalsMade and MetizesMade, and UpdateMarksPositionsInfo turned into a pure cleanup that returns whether a mark lost a position. What is left here is to route PositionList to CalculateAfterListEdit. I do not simply forget the calculation on a list change, because the list step needs the memo's last positions to diff against.

That reuse brings a hazard. After a list change the memo stays Valid but its Positions vector no longer matches the list, and a size check alone misses a rename or a delete followed by a paste. So EditStepApplies must also refuse while memo.PositionsChanged is set. The list step will compare options too, so I pull the four option comparisons (rounding, metiz in mark, sample by profile, and the expense ratio bit for bit) into SameOptions and share them.

For counting, FCalculations goes up once in Calculate and once in each edit step. The increment sits after the early return to Calculate, so a fallback is not counted twice. CalculateAfterListEdit will need the same care. Tests should check three things. A delete, a properties apply and a 50-paste each raise Calculations() by exactly one, and so does each undo. An edit step that follows a list change falls back to a whole calculation, or gives the same result as one. After a list step the takeoff matches what a full Calculate gives.